A small damaged or hostile 7z archive can state a folder output of several gigabytes. For example, a solid block of zeros packs 4 GiB into under 1 MB. Today the only refusal is at 4 GiB or more, so such an archive can make the decode take most of the machine's memory. Allocations should be capped relative to the machine's physical memory, and tests should be able to check this on an assumed smaller machine.

The heap allocator pair from SevenZHeapAllocator refuses a request of 0 bytes and anything above a fixed 0xFFFFFFFF. Its comment argues that no folder output reaches that size, so a larger request must come from a damaged size field. That only stops impossible sizes. A header can still state a size just under 4 GiB, nothing checks it before the decode, and the decoder then reserves and fills that much. I want the ceiling to depend on the machine: half of physical memory, and never above the 32-bit bound, because folder outputs are sized in 32 bits. Physical memory comes from sysconf page count times page size. It is read once, and an unreadable answer gives 0. The allocator compares each request against that limit, so every block the 7z code takes is covered, not only folder outputs.

I will expose the limit as SevenZMemoryLimit and document it in the header, along with a hook that assumes a given physical memory, where 0 restores the real value. That lets a test play a 2 GiB machine. With that setting, a 3900 MiB block of zeros should not be decoded and the walk should end as for any undecodable folder, while an 8 MiB block still decodes. The test should also check that peak RSS stays low. The header needs cstdint for the hook's parameter.